The scripted driver for the simulated host cannot exercise the plugin's chat command. A script can load the plugin and create, rename or delete channels on the server side, but it has no way to have the user type something like "/zovik create …" in a connection's chat. It also cannot make the server refuse channel creation. I want a `type CONN TEXT` script command that shows each channel request the plugin sends and how the server answers it, in order. I also want a `permission CONN create|no-create` command, so that both the success path and the refusal path can be reproduced from a script.

Today `Run` dispatches script words such as `create`/`rename`/`delete` to `ChangeChannel`, which changes channels as the server would, and `wait-chat` to wait on printed chat. Nothing drives the plugin's own command handling. The host now records every `flushChannelCreation` as a `CreationFlush` and queues the server's answers. `SetCreatePermission` decides whether creation succeeds. `PlayTypedCommand` and `PlayServerAnswer` already exist for the unit tests. The driver only has to expose these.

For `type`, I read the connection number and then take the rest of the line after whitespace as the text, so a command with spaces survives intact. A missing number or missing text fails with the usage message. Before typing, I note how many flushes exist. If `PlayTypedCommand` returns false, the plugin has no such command, and I fail naming the text. After that, a do-while prints every flush not yet shown and flushes stdout, then delivers one queued answer, repeating until no answers remain. I interleave rather than drain all answers and print at the end, because the plugin sends its next request only after the previous one is answered. Printing between answers keeps each request next to the answer that released the next. For each flush I print the connection, name, permanent flag, parent, return code, and either the created channel or the error number. The strings built in the conditional are temporaries that live until the end of the printf call, so their `c_str()` stays valid. `type` requires a loaded plugin. `permission` only sets host state, so it does not.

`permission` accepts exactly `create` or `no-create` and fails otherwise. A script test should pin down the order of the printed request lines for a multi-channel create. It should also check that `no-create` produces a refusal line carrying an error number rather than a created channel.